Deleting a security clears its skip mark before MASTER drops the entry. If the delete is cut short, a security that is still listed can lose its mark and stop being skipped. A security added later on a reused number should start unskipped whatever mark was left on that number. The mark of a listed security must never be lost.

Today deleteSymbol reads SKIPQVTA.PBG first and clears bit n. Only then does it call removeMasterEntry. When the removal fails, it tries to restore the saved marks. A crash between the two steps leaves a listed security unskipped, and the restore cannot help with that. I want to reverse the order: remove the entry from MASTER first, then clear the mark. A mark stranded by a crash after the MASTER removal is harmless as long as whoever takes the number clears it. So I'll add a helper in the skip list header, clearSkipMark(dir, fileNumber), and call it from deleteSymbol after the MASTER removal. addSymbol will call it too, inside its file-creating step, before createQuoteFiles.

The helper does nothing when the number is out of range (below 1 or at or past kSkipFlagCount) or when no skip file exists. It never creates the file. It writes only if the mark is actually set. It fails when the file exists but reads at the wrong size, or when the write fails. In deleteSymbol, a failure to clear the mark becomes a reported problem rather than a rollback. Tests should check that a stale mark on a reused number is cleared on add, that no file appears when none existed, that an unreadable file makes add fail, and that a failed MASTER removal leaves the mark intact.